When the grid's modes are saved and restored, the selection and modified marks survive only for rows that are shown. Rows hidden by a filter or a contracted group lose their state, and rows that grouping joined do not come back as they were. Every row's state, hidden or shown, should survive a round trip through the modes. Anything that keeps state by row or column index should also learn of every row or column change while the rows still stand where they did.

Today TModes carries SelectedRows and ModifiedRows, and both are indexes of shown rows. A row that is filtered out or tucked inside a contracted node has no place in either list, so restoring the modes drops its selection and its modified mark. Shown-row indexes also shift as soon as grouping changes what is displayed, so even rows that were recorded can come back in the wrong place. I will record a TRowState for every real row, hidden ones included, holding selection, modified mark and key. Next to it go the grouping's key counter GroupRowKeys and the GroupJoinedKeys set, so the grouping finds its rows again by key. A private RestoreRowStates will put these states back, and FirstNodeRow will help locate the first node row, or the first contracted one, when the tree is rebuilt.

Keeping per-row state means I have to hear of every change to row places before it happens. RowMovedData probably reaches us only after data has moved, and RowsMoving covers only MoveRowBlock and PermuteRows. The base grid will get a LinesChanging hook that fires before a count set, a single move, a block move or a permutation, with first being the first line reached. My override will replace both RowMovedData and the old watcher notification. RowsMoving becomes CanMoveRows and now only refuses grouped block moves or permutations that would split a group. A refusal must change nothing and send no LinesChanging. Tests should hide rows, select and mark them, save and restore the modes, and check the hidden rows' state. They should also check that a refused block move tells no watcher anything.